A package that was cut short, such as a copy or download that stopped early, is still listed as though it were whole. The problem only shows up later, when a plug-in's data is actually read. I want a truncated package refused when its plug-ins are read, before anything is extracted. The message should present it as damage and name the plug-in whose data is missing.

CheckedRecords wraps the metadata visitor. For each plugin it rejects negative position, eSize or size. It rebases position onto the data offset with checkedAdd, and it also computes end = absolute + eSize with overflow checks. Nothing compares that end with the file's actual length, so a truncated file passes listing. The truncation is found only later, when chunks are read, and it is reported as a chunk header or body truncation, which points at the wrong layer. readMetadata already holds fileSize, so I can pass it into CheckedRecords beside the data offset and throw when end > fileSize. Using strict greater-than means data ending exactly at EOF is fine. I throw a new incomplete error carrying the plugin's name rather than returning false, because returning false would mean damaged metadata, and the metadata here is fine. What is missing is the data.

The error kind needs a Chinese description that names the plug-in, and errorDescription should return its detail as it does for treeTooDeep. Some tests will break. Fixtures that packaged metadata with empty or short data now need padding up to eSize. The chunk-length "header cut off" and "body cut off" cases can no longer reach the chunk reader, so those cases move to their own truncation test. A new test should chop one byte off a whole package and expect the incomplete message for that plug-in during the install sheet scan.